In the undo routine, the failure handling for taking back a newly placed file and for restoring a previous file is duplicated. Each branch builds its own "Could not …" log line and marks the folder as not whole. Behaviour and message text should stay exactly the same. Reporting a failed step should live in one place, so it stays consistent when more step kinds are added.

Today undo walks the steps backwards. For a Placed step it calls folder.unplace, and for a MovedPrevious step it calls folder.restorePrevious. On failure, each branch pushes a message of the form "Could not <action> <shown name>: <lastProblem>" and clears the whole flag. The two blocks differ only in the action phrase and the call, so they can drift apart. I'd rather have a small local lambda, defined inside undo after whole. It captures log, folder and whole by reference and takes the success flag, the action phrase and the step name. A free helper would need all of those passed in, so the lambda keeps things tighter.

The message has to come out identical. The phrases keep their trailing space ("take back the new ", "put back the previous "), so concatenating them with folder.shown(name) gives the same text as now. The undo call must still run before lastProblem is read. That holds because the call is evaluated as the argument before the lambda body runs. MadeFolder stays as it is. A test should force unplace and restorePrevious to fail, then check the exact log lines and that whole ends up false.